The tack and map-panel drawing routines currently take the whole treasure catalog. They only need the drawing resources and a few display preferences, and the rest of the code now reaches these through a session that separates world data from user preferences. These routines should accept that session so callers stop depending on the catalog.

Right now DrawTack and DrawMapPanel take a const TreasureCatalog& and read two things from it. From catalog.Drawing they get the tack bitmaps, masks and multimap. From catalog.Display they get the tack colours and the tack correction. The treasure info model and the tests can pass a Session around instead, which exposes GetWorld() for drawing resources and treasure lookup, GetPrefs() for display settings, and Filter(). Keeping the catalog in these signatures would force callers to keep a catalog in reach for the sake of drawing alone.

The header changes its forward declaration from TreasureCatalog to Session and swaps the parameter in both declarations. The internal Tack helper and DrawMapPanel then read Drawing through session.GetWorld() and the Display fields through session.GetPrefs(). No drawing behaviour should change. DrawTreasureCloseUp and the DrawPrimitives tests have to build and pass a Session. Other callers of these functions probably need the same update and still need a look. The existing pixel tests should pin down that output is unchanged, including automatic tack colours, which still return early without tinting the head.